The BMP plugin claims the Windows clipboard file format but does nothing with it. Loading, saving or querying a .clp file answers "not supported", so users cannot open or write clipboard files. The plugin should read the device-independent bitmap stored in a clipboard file, write a page out as a clipboard file holding that bitmap, and report such files as "CLP - Windows Clipboard File". Damaged or foreign input must be refused as a bad image without leaving a page, just as damaged BMP files are refused today. Ordinary BMP handling must not change.

Today the entry points accept only `kFormatIdBMP`. `GetFileInfo` returns NSUP for any other format id, and the tests pin the same answer for loading and for saving with `kFormatIdClipboard`. For a BMP, the code reads the first 4096 bytes and passes them to `ReadBmpHeader`. That function insists on the "BM" signature and takes the pixel start from the file header's data offset. A clipboard file does not fit either rule. It starts with its own table of formats, and the bitmap it stores is a bare device-independent bitmap with no file header, so there is no data offset to trust.

I don't want a second decoder. I'd rather reduce the clipboard case to the BMP case. A `Serves` check replaces the equality test, and a per-format name picks between "BMP - Windows Bitmap" and the clipboard name. A `ReadPicture` step either uses the source bytes as they are, or pulls the bitmap out of the clipboard file into a buffer of its own. That buffer probably gets a file header put in front of it, so that the existing checks apply unchanged. The missing offset is handled by a new `PixelPlacement` argument to `ReadBmpHeader`, defaulting to the file-offset behaviour so BMP callers don't change. With `kAfterColourTable`, the pixels start right after the colour table. One subtlety: true-colour bitmaps may still list `colorsUsed` table entries, so the table size has to count those entries rather than be zero above 8 bits. If that computed start is at or past the end of the data, the result is BADI.

The 4096-byte read limit only works for BMP. In a clipboard file the bitmap can sit anywhere its directory entry points, so for the clipboard format the whole file is read. Writing needs the reverse wrapping: encode the BMP as now, then put the format table in front of the device-independent part. The saver and the new clipboard reader still need a careful look to make sure they agree on layout.

Several edge cases should give BADI and never a page. These are a table whose only entry is not format 8, an entry whose offset or length reaches beyond the file, a plain BMP handed in as a clipboard file, and truncated or corrupted tables. The broad damage test is the right place to prove this. I'll add a saved 4-bit palette clipboard file to its originals, each paired with its format id. Because the test now depends on `SaveCall`, it moves below the save tests.

A new round-trip test covers three cases: 24-bit true colour, an 8-bit palette, and 5-6-5 at depth 16565. For 5-6-5 the colours are allowed to drift by 8, since that coding drops low bits; the other two must match exactly. The test pins the layout of the saved file. It starts with the 0xC350 signature and a count of one, and the single entry is format 8. The offset field is 93, the length field equals the file size minus 93, and a 40-byte info header sits at offset 93. The test also checks that the file loads back with the same width and pixels, and that a query reports the width and the clipboard format name.

Two existing expectations change. Loading a BMP as a clipboard file becomes BADI instead of NSUP. The bad-format save case switches to id 3, which stays NSUP. The round-trip test also covers a table that lists no bitmap and a bitmap offset pushed beyond the file, and both must give BADI with no page.